The command dispatcher sends "back", "forward", "html=N=page" and "findnext N" to the general command target. That target has to stub out HTML-frame and search behaviour it does not own. These commands should reach the HTML frames and the search boxes directly. When those components do not exist yet, the commands should quietly do nothing.

Right now RunCommand calls target_.HistoryBack(), HistoryForward(), ShowHtml() and FindNext(). These are empty virtual defaults on TCommandTarget, so whatever implements the target has to carry frame and search logic that belongs elsewhere. The music player was already split out as TPlayerCommands, registered through SetPlayer, with a null pointer meaning it is absent. I want the same shape here. THtmlCommands covers ShowHtml, ShowElement, HistoryBack and HistoryForward. TSearchCommands covers FindNext. Each is registered on the dispatcher when the component is created, and both are null-checked in RunCommand. Two small interfaces suit this better than one combined interface because the frames and the search boxes register separately.

The argument parsing stays the same. ReadNumber(command, 5) plus FirstArgument still builds the html arguments, and ReadNumber(command, 9) still builds the findnext argument. The only other change is which object receives the call, and that it is null-checked first. The four methods come off TCommandTarget, so any override of them elsewhere probably needs moving onto the new interfaces. The frame and search classes also need to call SetHtmlFrames and SetTextSearch. Tests should do two things. First, register the recording target for both roles so the existing per-command expectations still hold. Second, check that "back", "forward", "html=1=a.htm" and "findnext1" record nothing when both components are unset.